A large step towards compression in Naechste_Grenzdehnung can overshoot. From a plane on pivot B, for example −3.5 ‰ at the top and +1 ‰ at the bottom, a step of −10 ‰ should stop at pure compression: both edges at eps_c2, with result −2. Today the walk lands on a plane past it, where the far edge lies beyond eps_c2 and outside the ultimate strains. The same happens from pivot A with a step long enough to pass pivots B and C. Callers walking the envelope then evaluate impossible strain planes. Large steps should end at pure compression, for either compressed side.

When the step takes the far edge into compression, Naechste_Grenzdehnung moves onto pivot C with the toPivotC lambda. It scales *pb by |Zb − zc| / |Zb − Za| and then rotates the plane through zc at eps_c2 to set *pa. Nothing checks that the scaled far-edge strain is still no more compressive than eps_c2. A −10 ‰ step from −3.5/+1 ‰ brings the bottom to −9 ‰. With the pivot at 3/7 h that scales to about −5.14 ‰, past eps_c2 = −2 ‰. The lambda returns nothing, and both the case 12 branch and the pivot-B branch return 0, so the caller never learns that the walk has ended.

I'll have toPivotC clamp: if the scaled *pb is below eps_c2, set both strains to eps_c2 and return −2. Otherwise it keeps the old computation and returns 0. Both call sites then return what toPivotC gives. Clamping inside the lambda covers both pivots in one place. The alternative is to shorten delta at each caller, which would spread the same geometry test over two branches. −2 already means pure compression to Calc_Sicherheit, which stops its walk on r == −2, so no new code is needed for this exit.

The test should run for top and bottom compression by swapping Za, Zb, zs and zc. From the 34 plane with a −0.01 step it should expect −2 with pa = pb = c2. From a 12 plane, 0.5 ‰ at the compressed edge and the steel at es, a −0.05 step passes pivots B and C. It should also give −2 with both strains at c2.